Opening a template with many items is slow. While the two lists are being filled, every item waits for its source file and then its target file to be checked on disk before its rows go in, so the disk and the list building take turns instead of working together. I want loading to take closer to the time the disk checks alone need. The rows, their dates, status words, colours, check marks and order must stay exactly as they are now. An error part-way through, or falling back to split mode, must behave as it does today.

Today BuildListsFromTemplate walks the items in order. For each one it calls s.fs.stat on the source and builds the source row text from the result, appending it to g1. It sets the status cell and the check, and only then stats the target, compares the two with CompareItem and appends the target row to g2. Every stat blocks the loop, so the time spent is roughly the disk wait plus the row-building cost, one after the other.

The rows have to be appended in item order on this thread, so splitting the items in half across two threads, as the command-line check can do, does not fit here. What fits is a single reader running ahead. It stats the source and target of item 0, 1, 2 and so on into a preallocated vector of pairs and publishes how many are ready through an atomic counter. The loop then asks for pair i and waits only if the reader has not got that far yet. I wrap this in a small StatAhead class in the anonymous namespace. It holds references to lists.ItemSource and lists.ItemTarget. The waiting uses C++20 atomic wait and notify. To keep the cost of notifying low, the reader notifies only when (i & 63) == 0 and on the last item, then stores the full count and notifies once more when it stops. A waiter may therefore sleep a little past the moment its item is ready, but never past the next notify. It re-reads the counter after each wake, so spurious wakeups are harmless.

The thread starts only when fs.statIsThreadSafe() is true and there is more than one item. Otherwise get() falls back to calling stat on the calling thread, so a file system that cannot be read from two threads, or an empty or single-item template, behaves as before. get() indexes the targets by the same i as the sources, so this relies on the two arrays being the same length. That is probably guaranteed where the template is read, but it is worth checking.

Lifetime is the delicate part. The reader holds references into the item arrays, and lists.ClearItemArrays() runs right after the loop. So I keep the object in a std::optional constructed in place before the try and reset it explicitly before ClearItemArrays. I also reset it at the top of the NumberedError handler, before the message box, so the reader is not still busy on the disk while the user reads the error. The destructor sets a stop flag that the reader checks each iteration, then joins. Any early return, such as the append failure that enters split mode, still ends the reader when the optional goes out of scope.

With this in place, both FileStat values come from get(i) near where the source stat used to be, and the later target stat goes away. Everything downstream of src and tgt stays as it is.

A test should build lists from a template with enough items to start the reader, and check that every row's text and status matches what serial stats give. It should cover one item, no items, and a file system that reports it is not thread-safe. It should also raise an error part-way through and confirm the function returns cleanly with the reader joined, and cover an append failure that switches to split mode.